The engine doesn't build right now: a merge left conflict markers in the engine header and in the data band run. Both sides need to survive, the keep bookkeeping from one and the per-band shift trees and multi-column layout from the other. Also, a data band laid out in several columns should finish its partial row of columns before a group break. Otherwise the new group header lands beside or over the last, unfinished row.

The header still has HEAD/main markers around the keep state fields (m_keepOutlineIndex, m_keepAnchor, m_footerKeep and the rest) and the BandShiftTree hash. These don't conflict with each other, so I keep both. The same goes for runDataBand. It keeps the grouped flag and the rowStart/rowTop locals, the KeepTogether/KeepHeader startKeep calls, and the rowStart/rowTop capture before showBand. After showBand, advanceBandColumn runs first and countGroupRow runs second. The "###" placeholder comments go. checkGroups also carries a "###" note: when a group condition changes, the band's columns should finish their row before closeGroups and showGroupHeaders.

That column-finishing logic sits at the end of runDataBand. It depends on rowTop and rowStart, which are locals there. I could move them into band run state. Simpler is to wrap the existing block (if curColumn isn't 1, select the last column, then advance) in a lambda. I reuse that lambda after the loop and pass it to checkGroups as a const std::function<void()>&, which means the header needs <functional>. Single-column bands are untouched, and a row already at column 1 does nothing. A test should use a two- or three-column grouped band where the group changes mid-row. The next header should start below the tallest cell of that row, and the advance should not run twice when the break falls exactly at a row end.